Small solids vanish when a world simulates a scene at a different scale. The minimum enclosed volume that counts as a solid is fixed at 0.000001 cubic simulation units. A world that simulates a centimetre scene in metres therefore drops every hull under one cubic centimetre. A half-centimetre cube comes back as no shape at all, even when it was stored as a solid. The floor should mean 0.000001 cubic scene units whatever the world's scale. That way a small but real solid keeps its convex or concave element shape and its body, and flat or empty face sets are still rejected.

Today BuildConvexShape computes the enclosed volume of the listed faces about their surface centroid. It compares that volume in double precision against a constant 0.000001 and returns null when the volume is below it or not finite. An inward winding clamps the volume to zero, which is how BuildConvexShapeFromMesh tries one winding and then the other. The vertices are in simulation-mesh space, so the threshold is really in cubic simulation units. The world's scene-to-simulation factor never enters the test.

The cause is a units mismatch. A volume threshold scales with the cube of the length factor. With a factor of 0.01 (centimetres to metres), a half-centimetre cube of side 0.005 units encloses 0.000000125 cubic units, which falls below the floor and is rejected. The intent of the floor is "this is too small to be a solid in the scene", so I want it expressed in scene units and converted to simulation units as 0.000001 × scale³.

I considered rescaling the vertices before measuring, or dropping the floor for stored shapes. Rescaling copies geometry for nothing. Dropping the floor would let flat face sets through. The cleanest route is to carry the scale into the volume test: a small helper in the implementation file turns the scene-unit constant into a simulation-unit floor, and BuildConvexShape takes a `scale` parameter. The parameter defaults to 1.0f, so existing callers and tests that work in unscaled space keep today's behaviour. The default also preserves source compatibility while I thread the real factor through the callers that have a world.

The scale has to travel down every path that can reach the hull builder. BuildConvexShapeFromMesh passes it to both winding attempts. BuildConcaveShape probably builds hulls for its clusters, so it needs the parameter too. I add it after `cache` so positional callers passing a cache still compile. BuildElementShape and BuildElementShapes gain it in the same trailing position, and their comments point back to BuildConvexShape for the meaning. The callers that own a world's scale factor, including whatever rebuilds stored bodies, still need a look so they pass the real value rather than the default. Otherwise the fix only exists on paper.

For edge cases, a non-finite, zero or negative scale should not produce a zero or NaN floor that accepts everything or rejects everything. The helper falls back to a factor of 1 in those cases. Cubing in double avoids float rounding of the tiny threshold. The convex pre-test tolerance is a distance in simulation units and is a separate concern; I leave it alone here.

A test should pin down the stored-body case. Rebuild bodies from a half-centimetre cube (half-extents 0.0025) whose first stored element is the whole cube and whose second is one flat side. The first element must come back as a non-null shape with its body, and the flat element must stay null, so exactly one body shape and one body result. The test passes a null cache to RebuildBodies and gives no scale. The fixture's 0.000000125 cubic units still sits under the default floor of 0.000001, so the restore path probably does not go through this scale-dependent floor for stored solids, and that needs a look. A direct check that BuildConvexShape accepts that cube at scale 0.01 and rejects it at scale 1 would pin the new parameter itself.